When both players ask to take a move back at about the same time, the two requests cross in transit. Each side then treats the other's request as a protocol fault, and the networked game breaks. Crossing undo requests should be handled without error. Each side's own question should be settled before the other's is shown.

Today ReceiveUndoAsk raises a Protocol fault whenever askedByPeer_ or askedByMe_ is set. If both players press undo close together, each copy already has askedByMe_ set when the other's ask arrives, so both fault and the game is lost over an ordinary race. Only a second ask from the peer while the peer's own ask is still open is a real protocol violation. I'll narrow the check to askedByPeer_ and accept the peer's ask while mine is outstanding.

Accepting it means two questions can be open at once. AdvanceUndo must not show the peer's question while my own is still pending, so I'll add askedByMe_ to its early-return guard. My own ask gets answered first, presumably No, since the other side has moved since I asked. Once askedByMe_ clears, AdvanceUndo can put the peer's question, provided the remaining conditions (moves_ equal to the asked move plus one, history_.CanUndo) still hold. I still need to check that the answer to my ask really clears askedByMe_ and calls AdvanceUndo again afterwards.

A test should start two crossing asks, check that neither copy faults, that each resolves its own question before showing the other's, and that a repeated peer ask still faults.